Reading a concentration series file can lose its last row. When the final value ends exactly at the 128 KiB read-block boundary and nothing usable follows, the row should still be read with its value. "Nothing usable" means either the end of the file or a 1A end-of-text byte followed by more text. A very long number that runs up to the end of the file should also still give a row. Silently dropping the final data point skews the analysis.

The reader takes the file in blocks of 1 << 17 bytes and carries a token that is cut at the block end over to the next block. The faulty case is probably one where the token ends exactly on the boundary and the next block contributes no bytes for the reader. That happens at end of file, or when a 1A byte comes first and ends the data. In that case the pending value seems never to be completed into a row and is dropped. I want the end of input, whether by EOF or by 1A, to finish any carried token as if the line ended there. Making the block larger would only move the boundary, so that is no fix.

For the test, I build a comment line of dashes ending in CRLF, sized so that the row "01-Jan-1980-00h00\t0\t" plus "0.5" ends exactly at byte 131072. I assert that size first. Then I append two tails in turn. One is a 1A byte followed by 140000 sevens, which must stay unread, in line with the existing end-of-text test. The other is no tail at all. Each case must give exactly one row with 0.5. A separate check uses a 130000-digit "0.222…" ending at the file's end. It fits within one block and ends at the file's end, and it must still give one row equal to 0.2222222222222222 as a double.